Two places that draw the status line over the picture, the terminal presenter and the cast recorder, each copy the same loop that marks the covered grid row so it is sent again. The sentinel value is repeated in both. This logic should live in one place so the copies cannot drift apart.

Today the header exposes status_line_grid_row, which gives the covered grid row or -1 when the line sits below the picture. Both callers take that row and write 0xFFFF into the character of every cell in it. In con_present this marks the shown buffer, and in cast_frame it marks previous. The point is that the next frame treats those cells as changed and resends them over the line's text. Each caller repeats the bound check, the column loop and the magic value. In con_present the loop bound is grid.cols, while cast_frame uses layout.grid_cols. That is exactly the kind of drift I want to stop.

So I am replacing the public grid-row query with status_line_uncover(layout, shown), which does the marking itself. status_line_grid_row moves into an anonymous namespace because no caller needs it any more. The -1 case must still do nothing. I should check that nothing else uses the old name. A test should pin down two things: the covered row is fully marked when the line overlaps the picture, and no cell is touched when it sits below.